The simulated AT modem forgets everything when it stops. Every `simulate --protocol at` run starts again from the built-in sample, so phonebook entries written through the CLI, received messages, a changed PIN, used-up PIN attempts and a PUK-locked SIM are all lost on restart. That makes it impossible to test how the phone tool behaves against a SIM that stays locked, or to check that a write survives a reconnect. I want `--state FILE` to work with the AT protocol the way it already does for the other simulator. The SIM should keep its data and lock state across restarts, and a damaged file should be refused with a clear message.

Today runSimulateAt builds its AtModemState straight from sampleModemState(). It then overwrites the PIN from --pin and sets pinRequired to the negation of --no-pin. Nothing is read from disk and nothing is written back, so the modem's changes die with the process. The other simulator path already honours --state and exits 66 on a bad group number, so the AT path should follow the same pattern. If the file exists, load it and map an unreadable file to kUnreadableInput and a malformed one to kBadData. If it is absent, seed it from the sample and save it, returning kCannotCreate if that fails.

Saving needs a hook. I'll give AtModem a changed_ callback and an internal stored_ flag. Operations that alter kept data mark it stored, and push() and receive() call the callback once before they return. That way one AT line costs one write and idle queries cost none. The PIN needs care. "Asks for PIN at startup" must be kept separately from "is waiting for PIN right now", so I'll add pinLock alongside pinRequired and set pinRequired from pinLock at start. --pin sets the PIN and turns the lock on. --no-pin turns it off. Both are saved when a state file is used, so the choice persists. A PUK unlock whose new PIN isn't 4 to 8 digits should be refused before it costs an attempt or touches the stored state. Loading also has to validate entries against the memory's limits, so entryFault and isSimCode go in the state header for the loader to share.

Tests should pin down three things. First, a bad entry number in an AT state file exits 65 with an error path naming sim.entries[0].entry. Second, a write to ME survives a restart. Third, three wrong PINs across one run leave the next run asking for the PUK (exit 3). Finally, restarting with --no-pin shows four ME entries, the last named 홍길동.